The HelpLoader test for a large JPEG checks only that the last answer came from the full loader. The ordering of answers for the big file is not pinned. It should confirm that the quick thumbnail loader answers first and the full loader second, so the two-pass behaviour is actually verified.

The test counts MSG_THUMB_LOADED answers per target: two for the big JPEG (tb) and one for the raw file (tr). It then asserts that answers.back().param2 is the full loader's address. That check is weak. The raw file's answer can be interleaved with the others, so the last message in the list is not necessarily the big file's last answer. The check also says nothing about who sent the first of the two big answers.

I will collect the param2 of each answer whose param1 is tb into a vector, in arrival order. I will then compare it against exactly the thumb loader's address followed by the full loader's address. This pins the sender and the order of both passes for the big file, and it stops depending on where the raw answer lands.

The later checks stay as they are: the 200x120 size and the pixel colour showing the decoded gradient replaced the red embedded preview.